The dry-run report of the command-line export is English-only and can't be translated. Its per-video line ("label: N format(s) into folder", with an optional " (a new folder)" note) and the closing summary ("Dry run — N … planned, nothing written") are built from fixed literals. The plural is made by tacking an "s" onto the format name, which is wrong for most languages. Both messages should go through the translation system with proper plural handling, so translated builds show correct, natural output.

Today runDryRun computes the format's display name once with displayName, then builds each per-video line with QStringLiteral. It picks the plural by comparing files.size() with 1 and appending 's'. It appends " (a new folder)" as a separate argument when create is true. The closing summary uses the same trick on the planned count. None of this reaches a translator. The suffixed "s" and the spliced-in clause also keep a translator from reordering words or inflecting nouns. Other CLI and media strings are moving to QCoreApplication::translate under contexts like "kf::cli", so this file should follow.

Keeping one template and passing the folder note as an argument would still leave an English fragment glued on. So I'll write two whole sentences, one with " (a new folder)" and one without, and choose between them on create. Each uses %n with the count, which lets Qt's plural rules pick the form. The format noun still has to agree with the count. For that I'll call countedFormatName with the count and arguments.request.format instead of suffixing, and the cached format local goes away. I need to check that countedFormatName exists with that signature and returns properly pluralised text. The counts are narrowed with int() for translate's n argument, which could only matter for absurdly large plans. A translator comment states what %1, %2 and %3 mean, since %n is consumed before the .arg calls renumber the rest. I also use a literal em dash, so the source must be read as UTF-8 by the translation tools. The JSON events stay untouched.

A test should check the untranslated English output: "1 … into" versus plural counts, the folder note appearing only when create is set, and the summary for zero, one and many planned files.